Every kind of data-file record repeats the same plumbing. The study record has its own private helpers to turn its fields into a list and back. The change record has a separate copy of the list conversion, an inline fill loop, and its own double-quote scan. The outcome record defines its own toList and fromList. These copies drift apart over time. I want one shared definition of how a fixed-size record of text fields converts to and from a list and compares for equality. Each record kind should only declare its field count, with file behaviour unchanged.

Right now the study code has an anonymous-namespace toList and fromList. toList copies every field into a QStringList. fromList fills at most kStudyFieldCount fields from the list and leaves the rest empty. The encode, write and double-quote functions, and both parse functions, go through these helpers. StudyRecord itself is only a std::array with == and !=. The change-record code does the same work in its own way, and OutcomeRecord carries member versions. None of these is wrong, but there are three copies of one idea, and the change record's hand-written quote scan duplicates frame::firstFieldWithDoubleQuote.

I'll put a CRTP template in the frame header, DataRecord<Record, N>. It holds the array, toList, a static fromList that returns the derived type, and equality. Each record becomes a one-line struct deriving from it. The CRTP parameter matters because fromList has to return StudyRecord, not the base, so callers keep their types. A plain base class or free functions would lose that, or would need a cast at every call site. In this file the private helpers go away, and the calls become record.toList() and StudyRecord::fromList. The header has to include the frame header, and the outcome file drops its out-of-line definitions.

The edge cases are the bounds. fromList must stop at the smaller of N and the list size. That leaves trailing fields empty when the list is short, as the older change-record form with its optional field relies on, and it drops extras when the list is long. Tests should round-trip each record through encode and parse, check a short list leaves the trailing fields empty, and check the double-quote index still matches.